The line rate (115200 baud, 11 bits per byte) is written down in more than one place. The flasher's timing helper keeps it as locals, and the download benchmark keeps its own copies to work out the least time an image can take. These copies can drift apart. The benchmark's floor should come from the flasher's own estimate of a download, not from a second hand-built formula.

Today `LineTimeMs` holds the baud rate and bits per byte as function locals and rounds to the nearest millisecond with integer arithmetic. Nothing outside the function can use those numbers. So the benchmark repeats them as `LineBitsPerByte` and `LineBitsPerSecond`, and it rebuilds the byte count for erase, page and finish packets by hand. The benchmark is about to call an `EstimateDownload(...).TotalMs()` from a plan-report header instead. That estimate needs the line figures at file scope, and it needs a fractional time, because rounding each packet to a whole millisecond and then summing would pile up error over hundreds of pages.

I am lifting the two figures into `LineBaud` and `LineBitsPerByte` and adding a `LineMs` that returns a double. `LineTimeMs` stays as the rounded form for callers that want whole milliseconds. Its result should not change: it is the same integer expression with the named constants. A test should pin `LineMs` against a known byte count and check that `LineTimeMs` still rounds half up. The estimate's total should probably also be compared with the old hand-built floor for the bench image.